Loading a damaged table stream into an MdbMemoryTableData should fail cleanly, but the errors do not yet say enough. When one header or body field is bad (record count, compression algorithm, object id, compressed size, body size, a BLOB position or a BLOB length), the exception should carry a code for that site and a message that names the value read and what it was checked against. The target table must keep what it held. This matters because a bare "corrupt stream" error, or a huge allocation before any check runs, makes bad files hard to diagnose and can damage the table in memory.

The existing tests in this suite already show that damaged indexed streams leave the target's content and blank object id alone. They do not say which field failed or why. I want each field that a load checks before it allocates or positions anything to be tried on its own, and the test should demand an exact message and native error code. As I read the expectations, the header checks share code 10160 and the body checks get their own codes: 10201 for a record count that disagrees with the record block, 10202 for a BLOB position that does not match where the item sits, and 10203 for a BLOB length larger than what is left. The load code probably has to change to produce these messages, so I still need to check how it reports errors today.

The header offsets I rely on are these. The record count is 8 bytes at 12, and the test asserts it reads 19 for a table filled with 20 records. The body size is 8 bytes at 20, the compressed size is 4 bytes at 36, the compression algorithm is 1 byte at 40, and the object id is 8 bytes at 78. The record block starts at 86. For the body cases I need the first BLOB item without hard-coding its layout. I scan forward from 94 for an offset p whose preceding 8 bytes hold p itself, because the record's last field stores the item's position and the item follows right after. The item's length field is taken as 12 bytes in, and the item's length field ends 20 bytes after its start. From that I compute the expected "left" count.

A table of cases is better than one test per field. Every case follows the same steps: copy a saved stream, overwrite a given width at a given offset, load, compare the message, and then confirm the target still saves byte for byte as before. SCOPED_TRACE keeps a failure attributable to its case. If a case loads successfully, ADD_FAILURE marks it, so a check that silently disappears still shows up.

The edge cases are the point. For the record count I try -1 and 2^32, which is too large rather than merely wrong, and 20, which is plausible but disagrees with the 19 records in the block. I also try an unknown algorithm byte of 9 and a negative object id. On the compressed stream I try a compressed size one past the bytes that remain and also zero, and a body size of 2^40 that no compressed run of that length could produce. On the plain stream I try a BLOB position off by one and a BLOB length of 2^40. Each of these should be rejected before any buffer is sized from it.

The test pins the exact message strings, including the computed remainders, and the unchanged saved target after every failure. It does not pin the order in which checks run beyond what each single-field damage implies. I compare E.Message() by narrowing it to std::string, which assumes the messages are plain ASCII.